When the legend is drawn over the plot without taking room from it, its box is laid out before the axes take their space. That leaves it where the axis labels under and beside the plot go, so the labels and the legend overlap. The legend should sit on the plot area that remains once the axes are placed, and the axis labels should keep clear of it.

Today TCustomChart lays out a legend that lies over the plot at draw time. DrawWalls calls CalcRect when the legend is drawn behind the series, and DrawTitlesAndLegend calls it after the series otherwise. Both of those run after InternalDraw has built the axis-label avoidance list from PartsAroundPlot. So the labels are kept away from a stale rectangle, the one computed before the axes shrank the plot, while the legend is drawn somewhere else. My fix is a virtual hook on TCustomAxisPanel that does nothing in the base class. InternalDraw calls it just before it collects PartsAroundPlot. TCustomChart overrides it and calls CalcRect when the legend should draw and LegendLiesOverPlot holds.

With that in place, I drop the two late CalcRect calls so the rectangle isn't moved again after the axes have avoided it. I keep the layout in a hook rather than doing it inside PartsAroundPlot, because that function should only report boxes and not lay anything out. One edge case is a legend with nothing to list. It keeps its old bounds and draws nothing, so PartsAroundPlot should skip it when ILastValue is below GetFirstValue. A test should check that, for both the behind and the in-front over-plot legend, no axis label rectangle intersects the legend's final rectangle.